The format readers and writers report failure in two different ways. Readers return a bool and fill a `std::string&` out-parameter, while writers return an optional error. Callers have to learn both shapes. Reading and writing for json, yaml and toml should report outcomes the same way, and in the same style as the runtime's Result that `read` and `write` already return.

Today `read_record` returns true or false and puts its message into a caller-supplied string. `write_record` returns `std::optional<formats::WriteError>`, empty on success. `formats::read` and `formats::write` then convert both into `runtime::Result`. `json::validate` takes the same out-parameter shape as the readers. The function-pointer types `ReadRecord` and `WriteRecord` fix these signatures, so every format has to move at once. I want a valueless Result for each: a reader status over `std::string` and a writer status over `WriteError`, both aliased in the format header. That keeps `ok()` and `error()` uniform with the typed results. I prefer this to wrapping the writer's optional because the optional reads backwards, with empty meaning success.

Each implementation's `return std::nullopt` becomes `return {}`. A `WriteError` probably still converts implicitly into the failure, though I need to confirm that `runtime::Result<void, E>` allows it. The toml writer must still truncate `out` back to `start` on failure. The `<optional>` includes go away. The header comments describing the contract, including `validate`, need rewording. Tests should pin down that a failed read still surfaces the decorated message through `formats::read`, and that a failed toml write leaves `out` unchanged.